Log-ins and account creation each run a slow password hash. Nothing limits how often one address can start them or how often one account name can be tried. So one client can tie up the server, and a password can be guessed in hours. The lobby owner should be able to set both limits.

LobbySettings holds the per-lobby options, such as the contact shown on the forgotten-password page. It has no rate limits of any kind. Every log-in and every new account pays for a slow hash no matter who asks or how often. I am adding two RateLimiter::Rule fields, which means including rate_limiter.h. The first, hashesPerAddress, allows a burst of 20 and then one every 3 s. The second, loginsPerAccount, allows 10 at once and then one every 10 s for a single name, from any address. A per-address limit alone would not stop guessing spread across many addresses, so I want both. Putting the rules in settings lets the owner tune them rather than having them fixed inside the service.

The service has to check these rules before hashing. It also has to turn the game away with a message its login dialog can show. Tests send many log-ins from one address, so the test fixture's lobby settings should set both rules to {}. That probably switches limiting off, but I still need to confirm what an empty Rule means in RateLimiter. Tests should pin down three things: the burst is allowed, the next attempt is refused before any hash, and the account limit holds across different source addresses.